The demo tool's thumbnail command checks `--size` with its own parser, and that parser behaves differently from the other commands. An oversized number such as `99999999999x2` goes through unchecked integer conversion. A `--size` with no value after it is not reported as a missing size. A bad size exits with the general failure code. Size errors should be reported, and exit, the same way in every demo-tool command.

Right now `thumbnailCommand` carries a private `parseSize` that scans with `%dx%d%c`. It accepts only positive sizes up to 8192 on each side. The capture command has an identical copy. `%d` on a value past the int range gives no reliable result, so a huge width is not cleanly rejected. The `--size` branch only matches when another argument follows. A trailing `--size` therefore drops to the later branches, probably ending as an unknown-argument error instead of "needs a size". Capture is moving to a shared options header whose readers take the command name, the option name and a possibly null value. Those readers print the diagnostic and return false so the caller can exit with `kBadOptionExit`.

I'll drop the local parser and call `readSizeOption("thumbnail", "--size", ...)`. I'll pass nullptr when no value follows, so the reader reports the missing value itself. The exit code for a bad size moves from 1 to the shared bad-option code, which capture's tests expect to be 2. I need to confirm the shared reader keeps the 1 to 8192 bounds. Tests for thumbnail should pin down these cases, each checking the exit code and a message under the thumbnail prefix:
- a bare `--size`
- `--size 10`
- an overflowing width
- zero